The shipment code still uses opaque type names, header names and widget object names that say nothing about what they are: TNData for the standard packing list report, TDlgx for the pattern-group dialog, and buttons named AdvGlowButton2 and the like. Anyone reading a test or hunting for a button has to look up what each one means. The wanted outcome is Turkish, self-describing names for these classes, their headers and their button object names. Behaviour, printing and layout must stay exactly the same, and the printing tests must keep passing under the new names.

The printing test builds a TNData report, fills it through StandartCeki::doldur and sends it to RaporYazici::yazdir. It then opens a TDlgx on DesenGruplari::Kaynak::Detay with six patterned rolls and finds the packing-list button by the object name "AdvGlowButton2". The same name, "AdvGlowButton2", is also the record button on the shipment form, so the number tells a reader nothing and even clashes across screens. The cause is naming only. The logic is fine, but the identifiers are so opaque that tests and code are hard to follow.

I am renaming rather than adding aliases or typedefs. Aliases would leave two names alive, and the object names that tests look up with findChild cannot be aliased at all. TNData becomes StandartCekiListesi in standartcekilistesi.h, matching the StandartCeki namespace whose doldur and basligiDoldur signatures and layout comment already have to follow. TNData's two-list sibling is probably TN2Data, which becomes DesenliCekiListesi. TDlgx becomes DesenGrupPenceresi. Its packing-list button becomes btnCekiListe, and on the shipment screen the buttons become btnKayit, btnKapat, btnYazdir and btnDYazdir. Other screens change too: TFormSevk becomes SevkiyatEkrani, TFormRapor becomes SevkRaporEkrani, the vos_dialog widget becomes zamanlibildirim, and the confirmation window's object name "TForm_Dikkat" becomes "SilmeOnayi".

The risk is a missed spot. Since object names are plain strings, the compiler won't catch a stale findChild lookup. The lookup just returns null and the test crashes on dereference rather than failing cleanly. So every findChild string in the tests, and any place that builds these widgets, needs to be checked together. Any dynamic_cast to the old report type, like the one in the shipment-screen capture helper, also has to follow the rename. Build files and include guards for the renamed headers still need a look.

For tests, the existing ones are the pin. The standard list with 89 rolls must still print through the default printer as a PDF. The pattern dialog's packing-list button must still become enabled within 5000 ms, and one click must still produce one page. The printerless case must still offer the preview. None of these should need anything changed except names.